The main dialog's test and manual-operation buttons (test move, test delete, test second batch, edit second batch, print now) need one shared place that carries out the chosen operation. Today that wiring is missing or scattered. Print now must also behave sensibly in builds without the alarm report: it should log a note instead of failing.

This file already builds the DialogJobs bundle. Its print job calls produceAlarmReport with the services, a file-operations object, the report type and the current time. Nothing here yet maps a dialog button id to an action. I'll add a function that takes the services, the jobs, the button id, the move mode and the report type. It builds a PosixFileOperations, JobHooks and a StatisticMover, reads the time once from s.clock, and dispatches on the ctl button constants. The move, delete and batch buttons all build their context through buttonContext with that same time and move mode. I'm taking the rules and manual-operation helpers from MainDialogRules.h and ManualOperations.h rather than rewriting them here. The dialog code probably keeps only the button ids, so calls still need checking at the call sites.

Print now checks jobs.printReport first. An empty job means the report isn't in this build, so it logs a note instead of calling through. Unknown button ids fall through and do nothing. Tests should check three things: each button id reaches the matching operation, an empty printReport logs the note without crashing, and an unknown id has no effect.